The picture loader reads a BMP header twice, in two different ways. It has its own small parser that works out the stated picture size so that an oversized bitmap is reported as too large rather than unreadable. Separately, the structural fault check reads the same header again from its own copy of the bytes. The two readings can drift apart, so one bitmap could be judged by two different ideas of what its header says. I want one reading of the BMP header to drive both the size decision and the fault check, with user-visible outcomes unchanged.

Today `loadPicture` calls a file-local `bmpHeaderSize`, which peeks 30 bytes. It accepts either the 12-byte OS/2 header with unsigned 16-bit sizes or a longer header with signed 32-bit sizes, where a negative height means top-down. It requires one plane and a known bit depth, and clamps the result to int. If that size fails `withinSizeLimit`, the loader returns `tooLarge`. Then, inside the "BM" branch, it refuses a non-sequential device longer than 16 MiB and passes `device->peek(MaxBitmapFile)` to `bmpProblem`, which parses the header independently. So the header is interpreted in two places with two sets of rules about what counts as plausible.

The cause is duplication rather than a single wrong line. Qt refuses headers beyond 16384 by 16384 as if they were corrupt, which is why the loader needs the stated size before decoding. But that size should come from the same parse the fault checker trusts. Otherwise a header the checker considers malformed could still produce a "too large" verdict, or the reverse. I am moving header parsing into a shared BMP module that offers three things: a function that reads the header from the file bytes, a function that derives the stated size from that header, and a `bmpProblem` that takes the already-parsed header along with the bytes. The loader then peeks the file once, parses once, and hands the same header to both checks.

I could keep `bmpHeaderSize` and simply have `bmpProblem` reuse it. That would leave BMP format knowledge sitting in the loader, and the fault checker needs far more of the header than width and height. Putting everything in one module means the OS/2 and Windows variants, the top-down sign, and the plane and bit-depth plausibility checks live in one place. The loader's anonymous namespace then shrinks to the small result helpers. The `algorithm`, `iterator` and `optional` includes can go. `clampToInt` has only one caller left, the declared-size path for other formats, so I inline the clamp there.

Order matters. The size check must still come before the 16 MiB length check and the structural check, so that a huge bitmap is reported as too large rather than as too long or faulty. That matches today's order. The size check now sits inside the "BM" branch, which is equivalent, because the old parser also required the "BM" prefix. The loader dereferences the parsed header directly, so I need to confirm that the header reader always yields a value for data beginning with "BM", including data shorter than a full header. If it does not, that case needs handling in the loader. The stated-size function should return nothing for an implausible header, so such files fall through to `bmpProblem` and are reported as unreadable, as they are today.

Beyond this file, `bmpcheck.h` users need to move to the new header and the new `bmpProblem` signature. The build lists must include the new source, and any tests that called `bmpProblem` with bytes alone need updating.

Tests should pin down several cases. An OS/2 header and a Windows header, each stating more than the limit, come back as too large. A top-down bitmap with a huge negative height is also too large. A header with zero planes or an unknown bit depth is unreadable, not too large. A bitmap that is both over the size limit and longer than 16 MiB reports too large. A truncated "BM" file is reported unreadable without crashing.